Nothing yet tests what happens when the user presses a key while the wizard shows "Network Connection Not Ready. Please Wait...". The simulated user can only hand keys to a blocking read, so this case cannot even be written today. The wait is meant to end on a key, with that key taken as the answer to the connection problem page: F4 leaves, F3 opens the options, Enter checks the network again, and any other key stays on the problem page. Each outcome, and how many network checks it costs, should be tested.

The harness's Poll does nothing, and WaitForKey only gives keys when the wizard blocks with the step's text on screen. The not-ready wait is different. The wizard keeps working and only looks for a key now and then, so a step queued with Answer would land after the wait had run out. That tests the wrong thing. Using a before hook would not help either, because it still runs at a blocking read. So the harness needs a step that is pressed while the wizard polls. I'll add a flag to Step and an AnswerWhilePolling helper. Poll then pushes the keys of the next step only if that step is a polled one and its text is on screen, and moves past it so the keys go in once.

The test makes every network check (0x09000000) report status 2, presses one key during the not-ready wait, and calls StopWhenDone. When Run returns 1 the wizard has left, so I treat the screen as empty. Otherwise I look for the text of the next page. F4 should leave. F3 should show "Choose an option by pressing its number.". Any other key, 'x' here, should show the problem page with "to try connecting again".

The count of network checks tells a key that really ended the wait from one that let it run out. Since the key goes in at the first poll, most cases should make just one check. Enter is the tricky case. It goes back to screen 0, which starts a fresh not-ready wait with no key waiting, so that wait runs to its end before the problem page returns. I expect 1 + 81 checks there, probably matching the bound that the NotReadyRepeats cases pin. A name printer and name generator keep each case readable in test output.